When models 310 or 311 are imported, the import path goes through the 303 handling. The import must then leave the form empty and show no message to the user. Every import must also start with the form's Ceuta and Melilla activity mark cleared, so a value left from an earlier import does not carry over into these models. A test should lock this behaviour in.

ImportarDatosModelo sends models 310 and 311 into the same branch as 303. For those simplified-regime models there is nothing to compute, so the branch has to fill no boxes and show no dialogs. The Ceuta and Melilla field on the form is a separate problem. It is a flag and not a casilla, so it probably is not reset together with the boxes. If LimpiarParaImportar does not clear ActividadCeutaMelilla, a value of 1 set earlier would survive into a 310/311 import. I want the reset in the common cleanup that every import runs, not in a special case inside the 310/311 branch, so no model can inherit the mark. I still need to check whether LimpiarParaImportar already handles it.

The test registers a normal 303 entry: 100 base at 21%. That way there is real data that would produce box values if the branch wrongly calculated anything. Then, for each model, it sets the mark to 1, runs the cleanup and the import, and checks three things: no message was shown (the Guion records nothing), the mark is 0, and box 3 on page 1 stays 0. SCOPED_TRACE tells the two models apart if one fails.